Line numbers in the ruler drift away from their text when a note uses a line-height multiple. At twice the normal height each number sits a whole line above its own text, at larger multiples it leaves its line entirely, and in an empty note the single number can end up outside the view. Every number should stand on the same baseline as the first letters of its line, at any multiple (below 1 as well as above). An empty note's number should sit where the first typed letter will appear. Misplaced numbers make the ruler useless for these notes.

The ruler shifts each number by `lineSpacingOffset(height, lineHeightMultiple)`, which returns `height * (multiple - 1) * -0.5`. The intent is that the extra height a multiple adds goes above the glyphs, so half of it lifts the number to stay level. The `height` passed in, though, is the line's full height, which already has the multiple applied. The extra height is really the natural height, height / multiple, times (multiple - 1). Taking half of the full height's worth overshoots. At a multiple of 2 the number rises by a whole natural line instead of half of one, and above 2 it rises past the line altogether. The fix is to divide by the multiple first. A multiple of 0 still short-circuits to no offset under `geometryTolerance`, so an unset style stays unaffected.

The empty-document case is worse. `appendEmptyDocumentLine` starts from `-emptyDocumentBaselineRaise`, but when the typing attributes carry a multiple it throws that raise away and uses the spacing offset alone, computed from `typingLineHeight()`. That offset is negative, so it pushes the number upward, while the glyphs of a first letter would actually sit lower by half the extra height. That is how the number leaves the view. I want to keep the raise always and subtract the spacing offset, which moves the number down by half the extra.

For the height I'll use each numbered line's own `typographicBounds().height()` rather than the typing line height. That keeps the empty case consistent with how non-empty lines are measured. This means `numberedLines(fragment)` has to be held once, so its lines can be indexed as well as counted. A multiple below 1 makes the extra negative, and the same formula simply moves the number the other way. I'd rather not special-case it.

The test should compare pixels, not just positions the ruler reports, because the bug is a mismatch between where glyphs are drawn and where numbers are drawn. For multiples 0.8, 1.5, 2.0 and 3.0, I'll lay out three lines whose first letters and digits have no descenders. I'll find the lowest dark row inside each line's fragment band, both in the text viewport and in the ruler, and require the two to match within a pixel relative to each band's top. I'll also check that the text row lies below the band's top, so an empty grab can't pass. The separator goes off, the colour is black, and the caret moves away from the sampled columns.

Finally, the same test empties the note. The single remaining number's `textPosition.y()` should match, within a pixel, the first number's position when the note had text, at every multiple.